The include blocks across the C++ sources do not follow one layout. Third-party headers sit either before or after the standard-library headers. Project headers are out of alphabetical order, for example local_state entries mixed in among base ones. I want one consistent grouping and ordering so that includes are easy to scan and review diffs stay quiet.

In connectivity_check.cpp the own header comes first. After it come fmt and the ICU headers, then the standard headers <algorithm> and <variant>, then the project headers. The project block has base/time_text.h ahead of base/text.h and local_state/connection_rows.h after identity.h. That breaks alphabetical order. Other files have the same drift, such as gtest before standard headers, or base/text.h stuck directly under the own header.

The layout I'll apply everywhere is: own header, then standard library, then third-party, then project headers sorted by path, with one blank line between groups. Here that means moving <algorithm> and <variant> above fmt and ICU, and resorting the base and local_state entries. The set of includes stays the same, so behaviour should not change. Still, reordering can expose a header that quietly depended on an earlier include, so every touched file needs to build on its own. No new test is needed beyond a full build and the existing suite.